The strategy slot count is read from the settings file and trusted as-is. If the count is damaged or edited to something huge or negative, the right-click menu can stall or misbehave. "Save New Strategy" can also pick a slot whose command id runs into the Save New command. The stored count should be read within the range of slots a command can reach. When every slot is full, saving a new strategy should do nothing.

Right now `OnRButtonDown` and `OnSaveNewStrategy` both take `ReadInt(kCountKey, 0)` as given. With a stored count near INT_MAX, the menu loop calls `SlotName` for every slot up to that count. The free-slot search can also pass `ID_SAVE_NEW_STRATEGY - ID_SAVE_STRATEGY_FIRST`, and a slot's command id then collides with or goes past the Save New id. `OnCmdMsg` only guards the Save New id itself and negative slots. I'll add a header constant, `kMaxSlots`, for that difference. A small helper will clamp the read count to [0, kMaxSlots], and both entry points will use it. `OnCmdMsg` will then reject any slot ≥ kMaxSlots instead of only the Save New id. I'll also move the free-slot search ahead of the dialog, so that when the slot equals kMaxSlots nothing is asked and nothing is written. The quick-buttons OCO presets have the same shape and get the same treatment.

Tests should cover several stored counts: INT_MAX, kMaxSlots+1 and -5. A negative count reads as zero, so the menu lists only Save New and the new strategy goes into slot 0, leaving the count at 1. For a huge count, the menu should list the named slot and Save New, and the new strategy should fill the empty slot 0 without writing the capped value over the stored count. `OnCmdMsg` with an id past Save New should return false. A settings file with every slot taken should show no dialog and save nothing. That file is best written in one go rather than one write per slot.